The production report builder in the production store has grown into one long member function. It names the production, walks through what is still missing before a commit, reports the cast recordings, compares the production file with its committed copy and lists invitations still waiting. Its early returns make it hard to follow and hard to change. I want each of these steps to stand on its own and read clearly, while the page text, the buttons and their order stay exactly as they are. The job report must also keep showing each role's recording state now that the store is being split up.

Today BuildProductionReport does everything inline. It resets the text and gives up without a current production. When there are two or more productions, it names the current one. It then runs a chain of checks on characters, personnel, roles and principals, and scenes. Each check adds a paragraph, some after a button, and ends with `return text`. Last comes `if (!ready) return text;`. Past that point it checks for a committed copy with CanOpen, queries recording statuses, reads both XML files to decide `changed`, lists waiting invitations (which force `changed = true`), and offers Commit Changes. Because of the many exits and the shared `changed` flag, the function is hard to read as a whole.

I'll split it into three free helpers in the file's anonymous namespace and keep the member as the one that sequences them. The missing-items check takes the text, the buttons and the record. It turns each early `return text` into `return false` and ends with `return ready`, so the caller makes a single "stop here" decision. The recordings-and-changes step takes the store and returns whether the file differs. If the committed copy cannot be opened it returns true straight away, as the old code did when it started with `changed = true` and skipped the block. The invitations step writes its paragraph and returns whether there were any. Moving the helpers ahead of the closing `} // namespace` means that brace has to move down below them.

I chose free functions over new private members because the other pieces being split out of the store probably follow the same pattern, and they keep the header unchanged. The cost is access. The helpers read `store.committedXmlPath` and `store.productionXmlPath`, and they call `store.QueryRecordingStatuses` and `store.WaitingInvitations`. Those members need to be reachable from outside the class. That still needs a look, and they may have to become public if they are not already. QueryRecordingStatuses is non-const, so that helper takes a non-const store. The invitations helper only needs a const one.

Ordering is the main edge case. The old code always listed the waiting invitations after the recordings text and before the commit paragraph, even when the file was unchanged. I'll write the final condition as `TellWaitingInvitations(*this, text) || changed` so the helper sits on the left and always runs. Reversing the operands would skip the invitations paragraph whenever `changed` is already true, which would quietly drop text from the page. Errors from reading the production file must still set `changed` to false, and errors on the committed file must still leave it true. The "could not be read" branch must still put Get Recordings first.

One more thing breaks alongside this. BuildJobReport calls GetRoleRecordingStatus directly, but that lookup is probably moving into a separate recordings part owned by the store. The lambda in the job report therefore has to call `recordings.GetRoleRecordingStatus` with the same character, production code and out-parameters. I'll also need to confirm that the declaration and the member are in place.

Tests should compare page output before and after for several cases. These are: no characters, a single character, no personnel, unassigned roles, no scenes, and ready without a committed copy, which should offer commit. Also ready with an identical committed copy and no invitations, which should not offer commit. Also ready with an identical copy but waiting invitations, where both the paragraph and the commit button appear in that order. Further cases are a failed status query and two productions sharing a name, where the code should be shown. Each case should assert that the button order in `buttons` is unchanged, and one job report should still show "Recording" with its status and date.